Setting up the weights for a centre wipe is slower than it needs to be. The running sum's serial chain is mixed in with writing each weight into both the left and right runs. It should be quicker to set up, and every run must still receive exactly the same weights in the same columns as it does today.

Today CentreRuns resizes both TFixedWeights runs and then calls RunningWeights with a callback. That callback puts weight j into column leftCount - 1 - j of the left run and column j of the right run, each only when j is below that run's count. Each step of the running sum waits on the one before. Interleaving that chain with two conditional Put calls per step likely keeps the compiler from running the sum as a tight loop.

I plan to produce the whole sequence of max(leftCount, rightCount) weights first with Weights, then loop over that vector and spread it into the two runs with the same bounds checks. I am not rewriting Put or merging the runs, because the mirrored placement must stay as it is. The mix paths, including the new AVX-512 one, are written to reproduce the plain result exactly, so the weights need to match bit for bit. That means Weights must add up the sum the same way RunningWeights does, which I still need to confirm. Tests should cover unequal counts (a longer left run and a longer right run), a zero count on one side, and an exact comparison with the values RunningWeights yields.